A batch conversion converts its files strictly one after another. On a machine with several cores, a large batch takes far longer than it needs to. Files should convert several at a time, and the progress window has to stay truthful while they do. Each row should show its own state. The overall bar, the label and the times should reflect the work done across the whole batch, not just the current file. Only one live preview should be shown. Log lines from the engine should say which file they belong to.

Today the run class assumes a single task is converting at any moment. OnProgress and OnTaskTerminated drive the overall status as if the progress reported were the batch's, and the terminate handler calls RemoveOutputOf to delete a partial output when a task is cut short, both when detached and when the notice arrives after detaching. With several tasks in flight, none of that holds. Progress notices interleave, so the overall bar would jump between files. Each task's engine preview would want its own window, and the log cannot tell which file a line came from.

I'll keep per-task bookkeeping in the run. workDone_ holds the microseconds of input converted so far. A task counts as fully done once it has ended, whether it finished or not, because nothing of it is left to do. ended_ holds the end flags, and inFlight_ holds the tasks that have reported progress and not yet ended, in the order they began. UpdateBatchStatus derives the bar, the label and the three times from these sums, using TaskDuration, which returns 0 when the duration is unknown. The bar then only moves forward. ShowsPreviewOf lets only the first still-running task keep a preview. FileOfThread maps an engine thread to its task index for the log hook, returning -1 for other threads and in merge mode. It is called on the main thread. SimultaneousCount exposes how many tasks run at once. The engine now removes a partial file written under its temporary name, so RemoveOutputOf goes. NoteWrittenName probably records the final output name for the summary.

Tests should run two and three files at once. They should check that the rows never exceed that limit, that the bar never goes backward, that one bad file still lets the others succeed, and that cancelling with two files converting leaves no output, including hidden partial ones. The existing cancel test needs one file at a time.